When opening or creating a table fails partway, the data set is left in a half-reset state. A failed create keeps any rows it held, and a failed open keeps the auto-increment column it had read. Both keep whatever sort settings were there before. Only close() truly clears everything. A failed order change while the table is open also restores the old order in a roundabout way that can itself throw. A failed open or create should leave the data set exactly as close() does, and a rejected order should leave the current order untouched.

Three places tear a data set down today, and each does it differently. close() disconnects the file and clears m_rows, m_fields, m_indexes and m_sortColumns, and resets m_autoIncColumn. The catch in createDataSet() disconnects and clears fields and indexes and the auto-increment column, but not the rows or the sort columns. The catch in open() clears rows, fields and indexes but leaves m_autoIncColumn and the sort settings alone. So after a failed open the object can still hold an auto-increment column index that points into a field list that is now empty. A failed create can still carry rows. I want one routine, forgetStructure(), that all three call. Then "inactive" means the same thing however it is reached. close() keeps its own handling of the cursor, the flags and the state change around it.

The sort state is spread across m_sortColumns, m_sortDescending and m_sortCaseInsensitive. computeSort() looks up the index or field list, and lessThan() compares two records. The logic that resolves a name to columns belongs with the comparison. I'm moving both into a RowOrder value that is built by RowOrder::select from the indexes, the fields and the two names. It reports a problem string instead of throwing. The dataset keeps one m_order. forgetStructure() resets it to a default RowOrder, so a stale order cannot outlive a close or a failed open. selectOrder() becomes a thin wrapper that calls fail() with the problem. The messages move along with the lookup, so I need to check that they still read "has no index …" and "has no field … to order by". The rule that a bare field list orders without regard to case must come along too.

setOrder() currently overwrites m_indexName and m_indexFieldNames first and then calls computeSort(). On failure it restores the names and calls computeSort() again inside the catch. That second call is meant to succeed, but it is a throwing call inside a handler, and it only works if the old names still resolve. Because RowOrder::select doesn't touch the object, I can compute the new order first while active. If there is a problem I call fail() before anything changes. Only then do I assign m_order and the names and resort. When inactive, the names are just stored and are checked later by selectOrder() during open or create. That matches today's behaviour.

Sorting is also written out three times: in open(), in resort() and in reloadAfterRollback(). open() and reloadAfterRollback() always use the comparator, which simply leaves the load order alone when there are no columns. resort() switches to rowid order when there is none. sortRows() will hold the one rule: file order sorts by rowid, and otherwise m_order.lessThan on the values decides. That slightly changes open() and rollback reload with no order. They now sort by rowid explicitly rather than relying on load order. That should be equivalent if loadRows reads in rowid order, which I should confirm. sortedPosition() and placeAfterPost() switch to m_order.lessThan and m_order.isFileOrder().

The header needs the include for RowOrder, along with the new private declarations and the removal of the three sort members and lessThan. I'll also grep for any remaining use of m_sortColumns elsewhere in the class.

Tests should pin down several things. First, open a valid file with an unknown index name set. It must throw, leave isActive() false with no fields and no auto-increment column, and reopen cleanly once the name is fixed. Second, a failed createDataSet() with a bad field list should leave no rows. Third, on an active table, setOrder() with an unknown field must throw and keep the old names, the old order and the current record. Fourth, clearing the order should restore rowid order, with an unstored record first. Finally, a rolled-back batch should come back sorted by the active order.